The template editors (hongtou_window, lianhe_window and the third form) each hand the shared editor base a long list pairing every template key with its widget. Most of the list is identical across the forms: mark text, font, box size and position, bold, size, line spacing, zoom, rule and spacing fields. Adding or fixing a shared field means editing every form and keeping them in step, including the rule that a mark's size loads before its line spacing. The base should know the shared fields once, and each form should name only the fields it alone has.

Today `setForm` takes a `Form` struct that each derived editor fills in after `setupUi`. It holds the button box, the template name edit, the mark text widget, the mark spacing spin box, and a vector of `Field`s, each a key and a `QWidget` pointer. `loadTemplate` loads every field from `m_file` and `m_oldName`. `on_buttonBox_accepted` trims the name and the mark text, gathers `valueOf` for every field and hands the result to `TemplateStore::save`. The logic is shared. The wiring is not: hongtou and lianhe each repeat the same four widgets and about fourteen identical key/widget pairs, each with its own copy of the comment about load order.

The forms already use the same object names for the shared widgets (buttonBox, lineEdit_3, lineEdit_2, sbsize, sbsize_2, dsbwidth and the rest). The typed `ui->` members could be replaced, so I plan to look the widgets up by object name with `findChild`. The base keeps one static table of shared keys and names. Each derived form passes only its extra pairs, now given as name strings rather than pointers, so `Field::widget` becomes a `const char *`. The base binds both lists to widgets and keeps them in its own vector of key (converted to `QString` once) and `QWidget *`. I considered an alternative: a helper in each form that returns the shared part of the list. That still needs every form to know the shared set, and it leaves the base unable to name its own widgets. Since the names really are shared, looking them up by name is the simpler contract. I also tidy the include order while I am in the file.

Order matters because `on_sbsize_valueChanged` sets the spacing to size + 4. If the spacing loaded first, loading the size would overwrite it. In the shared table, MarkSize comes before MarkSpacing, and the own fields are appended after the shared ones. Unit and RuleStar therefore move to the end. As far as I know, only the size-then-spacing rule depends on order, but the derived editors' default and `loadTemplate` handling still needs a look for anything that relies on Unit loading first. The order comment moves next to the new private vector.

The main risk is a name typo or a form that lacks one of the shared widgets. `findChild` then returns null, and the failure shows when `setForm` labels and connects the button box, when a field loads or saves, when the size change sets the spacing, or when `m_name->setText` runs. The header comment promises the three forms share these names, so I need to check the third form's .ui file and its constructor, which also has to switch to the new `setForm` signature and pass names. Lianhe's own list is larger (second mark text, width, size, zoom), and hongtou's is Unit, Signature and RuleStar.

A test should build each of the three editors and check that every bound field, the button box, the name edit, the mark text and the spacing spin box resolve to non-null widgets. It should also check that the saved keys match the set each editor saved before. Finally, it should load a template whose spacing differs from size + 4 and confirm the stored spacing survives the size change.